The head form tests spell out the same "head row plus both opening rows" count query twice, once inline in the odd-text test and again in pieces in the salary test. The salary test also restates every figure of the opening rows (category, order number, bill number, description), which probably duplicates what the head upkeep tests already pin. I want one shared count for a head filed whole, with the salary test keeping only what is its own: that the head and both opening rows exist, and that the opening rows carry the year's start date.

Today ShowsTheYearAndAddsAHeadWithItsOpeningRows runs three separate counts. One finds the head with description SALARY and code_category A. One finds the all_allot row with order_no '0', order_date '2012-04-01' and despn SALARY. One finds the all_exp row with bill_no 0, bill_date '2012-04-01' and despn SALARY. OddTextIsFiledAsTypedWithBothOpeningRows instead sums three subcounts with positional parameters ?1 and ?2 and expects 3. The two tests ask the same question in two different ways, and the salary one also checks column-level figures that probably belong to the HeadUpkeep tests.

I'll lift the summed query into a file-level constant beside refusal and count, with a short comment saying a whole head counts 3. Both tests then call count with it and their own code and description. For the salary case I still want the date checked, because the test is about the year shown on the form. So I'll add one join of all_allot and all_exp on head, filtered on both dates being '2012-04-01', and expect exactly 1. That join runs across every head, not just kSalaryCode. It only holds if the fixture has no other head with opening rows on that date, which is probably true but needs a look. If it proves brittle, I can add a head filter. I'll note beside the assertion that the figures themselves are covered by HeadUpkeep, so nobody re-adds them here.

The reused query binds ?1 three times. The driver needs to accept numbered parameters reused across subqueries, and the odd-text test already relies on that. The pinned expectations stay as they are: no boxes after Command1, a total of 3 for the new head, exactly one date-matched opening pair, and shownCommands still "24".